When reset or a window switch fails to load (a background deleted, a window too large), the bench panel is left in a bad state. A failed reset can leave no panel at all. A failed window switch brings the old window back reloaded, so its state and key-event log are lost. A failed load should instead leave the running panel exactly as it was, with its state and events intact, and the session should refuse with the reason. Key-event numbering and counts also need to stay correct once the panel system keeps only its newest events.

Today `reset()` just calls `load()`, and `load()` with no panel given first does `panel_.reset()` and then `Panel::from_config`. The old comment explains why: the host ran one panel system at a time. So if `from_config` throws a PanelError, `panel_` is already gone and the live panel holds nothing. `show_window` works around this by catching the error, restoring `window_` and loading the previous window again. That is a fresh load, so module state, model and event log are lost, and `Session::show_window` has to call `reloaded()` on the failure path. If that second load also fails, nothing is left.

I want the new panel built beside the running one and swapped in only once it has loaded. Each panel has its own panel system and its own copies of the modules, so they can coexist. That is probably worth a check against the host's assumptions before relying on it. I'll split out a const `open_window(window)` that only builds the options and calls `from_config`. `load(opened)` then always takes a finished panel, publishes it, ticks it when `settle` is set, and puts it in place, so the old one unloads afterwards. `reset()` becomes `load(open_window(window_))`. `show_window` computes the number, loads it, and only then assigns `window_`, so a throw leaves both the panel and `window_` untouched. I'm not keeping the retry-the-old-window path, because it is exactly what loses state.

The session layer has to match. `Session::show_window` no longer calls `reloaded()` on failure, and its message changes to say the window shown runs on. `Session::reset` and `start_recording` now catch PanelError and turn it into a conflict Refused. `start_recording` also switches recording back off first. The LivePanel interface comments need the new promise written down.

Alongside this, the panel system's log keeps only the newest events, so `key_events().size()` no longer equals the number of events seen. `event_count()` should come from `key_event_count()`. In `events(after, limit)`, `dropped = count - log.size()` gives the offset. An `after` below `dropped` clamps to the oldest kept event, and one beyond the count clamps to the end. The limit still keeps the newest events, and entries are numbered `dropped + i + 1` so their ids stay stable as old events fall away. The script runner's `clear events` and `expect events` need the same treatment: `seen_events_` becomes uint64, the start index is clamped, and `seen_events_` is set from the total count.

Tests should cover a reset whose background has been deleted: it is refused, the same panel keeps its state and events, and a later successful reset still works. A switch to a too-large window should leave the current window, its state and `windows()` selection unchanged. A recording that fails to start should come back off. Event ids should stay continuous across log truncation, with `after` values both below and above the dropped count.